Every reply is received the same way today, whether a request has just gone out or the caller is collecting further results of a running loop (inventory-style streams). After a request, the reply cannot have arrived yet. During a loop, the next frame is often already waiting. Treating both cases alike costs time. Either it looks for bytes that cannot be there, or it sleeps before frames that are already queued. The reply path should tell the receiver which case it is in, so each receive starts the right way.

At present `TakeReply` calls `ReceiveCommandSafe` or `ReceiveCommand` depending on `IsSecure(flag)`, passing only the fd, buffer, size and `cmd.timeout_ms`. `TakeReply` is reached from two places. `Exchange` calls it right after `SendFrame` succeeds. `CollectLoopResult` calls it after setting `*out.status` to 0xFF, to pick up a later frame with no send before it. The receiver gets no word on which of these it is serving. So it cannot know that a reply to a fresh request is certainly not there yet, or that a loop's frames may already be queued.

The receive layer's options gain an `after_request` setting. When it is set, the receive waits before it reads and leaves the thread's frames-waiting hint alone. When it is not set, the hint decides whether to read first. I will reach that layer through internal receivers in `link/receivers.h`, `ReceiveSecure` and `ReceivePlain`, which take the flag. I will not call the public entry points, whose signatures should probably stay as they are for outside callers. I thread a plain bool into `TakeReply`. `Exchange` passes true and `CollectLoopResult` passes false, so the secure/plain choice, the decode and the reason handling stay untouched. I also need to confirm that `DiscardUntilEcho`, and any other caller of the receivers, picks a sensible value. That code still needs a look.

Tests should pin down a few things. A request followed by its reply still decodes, with the hint unchanged by that receive. Loop collection with frames already queued reads them without a needless sleep. When nothing is queued, the loop still waits up to `cmd.timeout_ms` and leaves the right reason. Both the secure and plain paths need covering, because each receiver carries the flag separately.